The project does not build against SFML 3. It still uses SFML 2 forms. Rectangles are read through `.width`/`.height`/`.left`/`.top`. `setOrigin` and `setPosition` take two floats. Colour channels use `sf::Uint8`. Sound status is compared against `sf::Sound::Playing`. SFML 3 removes or changes all of these, so the button code, several screens and the tests fail to compile on it. The code should compile and behave the same against SFML 3, and the remaining SFML 2 differences should be kept in one place rather than scattered.

The button constructor centres its shape and caption by hand. It sizes the rectangle, takes its global bounds, and sets the origin to half of `bounds.width` and `bounds.height`. The caption's origin sits at half its width and three quarters of its height. Both are then placed at `(x, y)` using the two-argument setters. `updateHover` steps `fillAlpha` by 5 and narrows it with `sf::Uint8` when it builds the fill colour. `isClicked` plays the button sound only when `game::buttonSound.getStatus()` is not `sf::Sound::Playing`. Each of these uses the SFML 2 form.

SFML 3 takes vectors for origin and position, so I pass braced `{…}` pairs. It drops `sf::Uint8` in favour of `std::uint8_t`. It moves the status enum to the scoped `sf::SoundSource::Status`. Rectangles in SFML 3 are a position plus a size rather than left/top/width/height fields. I could write `bounds.size.x` directly, but the tests and other screens also read left, top, width and height. Sprites, text, `getPixel` and a sound's buffer differ between versions too. So I am putting small accessors such as `compat::width` and `compat::height` in a single compat header, and the call sites go through them. If the remaining version differences ever need adjusting, that header is the one place to touch.

The arithmetic does not change. It is still half the width, three quarters of the text height, and the same alpha steps, so the centring and the fade behave exactly as before. `fillAlpha` must stay within 0–255 before the narrowing cast. That is a pre-existing assumption, and I leave the clamping logic as it is. The other files that use the same SFML 2 forms need the same treatment. These include the skin screen, which uses a sprite, text, origin and `sf::Uint8`. They also include the tests that compare sound status, read `playerBounds` edges, read window pixels, and build the arena walls as `FloatRect` lists, which now need `{{x, y}, {w, h}}` literals.

For tests, the existing suites are the guard. They should still check the loaded buffers and the music status after `play`. They should still check that `arenaWalls` has the same four rectangles, that the player's bounds stay finite and inside the arena over a long run, and that the pause and death screens leave the music paused, playing or stopped as before. If they compile and pass unchanged in meaning, the port has not altered behaviour.